When I switch the sync account to another server or user, the records of the old address book's cards are still used as the base for the next sync. People who are missing in the new address book are then taken as deleted there and get deleted locally. A new account should receive every person, and nobody should be lost.

Today, when SyncAccount::save sees that the server and user differ from the previous pair, it only clears the AddressBookUrl and AddressBookToken settings. The person rows in MvSyncItems stay, and they describe cards in the old address book. On the next sync those cards are missing from the new address book, so the engine probably reads them as remote deletions and removes the people here. I want to drop the person rows from MvSyncItems and queue every NameID from TblNameAddress in MvSyncChanges, so the new account gets everyone as new. I do this inside the same transaction, through sql::exec, which means including the Sqlite header.

There is one edge case. The previous value is server plus newline plus user, so a bare "\n" means no account was set yet. In that case there are no items to drop, and I skip the requeue. INSERT OR REPLACE keeps a person who already has a pending change from turning into a duplicate. The test should switch from one account to a second one, then synchronize. It should check that every person reaches the new address book, that nobody is deleted locally, and that no changes are left pending afterwards.